When an item's folder has been deleted on disk, Export and "Submit to WorkShop" in the manager's card menu should not go ahead as if the folder were still there. Each should show an OK-style message saying the folder cannot be found. The existing "no package written" message for Export should also use exact wording.

Today, choosing Export on a card whose export produces nothing shows an OK message. The existing test only checks that the message text contains the folder path somewhere. I want that message pinned to exactly "No package was written for " followed by the path, so it cannot be confused with a new, separate message. When the item's folder no longer exists on disk, Export and Submit to WorkShop should probably both check for the folder before calling the host. If it is missing, each should show "Can not found folder " followed by the path. That wording is odd, but the test expects it exactly. Checking the folder in the action handler seems better than waiting for the host to fail later, because the user gets a clear reason right away.

The new test removes Themes/sea after Open() and then invokes both menu entries. It asserts that host.calls stays empty and that exactly two dialog messages appear, both with the missing-folder text. The handlers themselves still need updating so that each checks for the folder and returns early when it is gone.